When a layered document is saved to a format other than the app's native one that still keeps layers, it is treated like a flattened copy. The document stays marked as edited and later saves get pushed to the native format. Any format that keeps layers should count as a full save.

Right now `markSaved` sets `savedHistoryIndex_` to the current history index only when the type is native or the state doesn't need the native format. Otherwise it resets the index to -1, except for Save To. `shouldPromoteSave` likewise promotes whenever the document has a file path, the file's type isn't native and the state needs the native format. Both checks treat "native" as if it meant "can hold layers". So a layer-preserving non-native format is wrongly seen as lossy: the document stays dirty and autosaved, and the user is nudged to re-save.

I'll switch both checks to a predicate that asks whether the type keeps layers. I won't widen `isNativeType`, because "native" probably also drives other things, such as default save choices, which shouldn't change. I still need to confirm that `needsNativeFormat` depends only on layer content. If it covers state a layered format can't store, this change would mark lossy saves as clean.

Tests should pin down these cases:
- Saving a layered document to a layered non-native type leaves it clean and triggers no promotion.
- A flattening type still leaves it edited.
- Save To with a flattening type keeps the previous saved index.